The serial port list marks every port it cannot open as "(busy)", even when the real reason is that the current user lacks permission. That sends users hunting for a program holding the port when they actually need access rights. Such ports should read "(no permission)" instead. Checking a port should also stop changing its settings, which another program may have set.

Today PortOpenResult folds "held", "denied" and "not responding" into kBusy, and CommPortEnum turns any result other than kOpened into MarkBusy with the " (busy)" suffix. On POSIX, TryOpen opens a full PosixSerialBackend at 9600 baud and closes it again. That both hides EACCES-style failures and can rewrite the speed and framing of a port another program is using. I will add a kDenied result and a denied flag on CommPortEntry. A denied entry also stays busy, so callers that only check busy still skip it, and MarkBusy picks the suffix from the flag. I am keeping the flag rather than a second marking path so that NameRadioModem's re-mark keeps the right suffix after it renames the description.

Probed ports and listed ports both need the denied case, and the flag must be reset where found entries are normalised. The TryOpen comment should promise that nothing about the port changes. The POSIX lister would then use a probe that opens the port non-blocking, reads the termios state and puts it back if it changed, and sets no speed, framing or flow control. A test should show a listed denied port and a probed denied port both reading "(no permission)" with busy and denied set, while a held port still reads "(busy)" with denied false.